The benchmark support code repeats itself. Two routines that fill a destination tree each build their folders and then share files across threads with their own hand-written copy of the same loop. Elsewhere in the benchmarks, two setup steps write a whole file with an inline fopen, fwrite and fclose sequence, while a proper whole-file writer, writeWhole, already exists but is private to one source file. I want one shared way to do each of these things, and writeWhole available to the rest of the benchmark code, with no change to what gets written or when a step reports failure.

Today copyTree and writeStoredShape each collect the parent folders of their destination files into a set and call fs::create_directories on each, returning false on the first error. Each then uses an atomic next index and an atomic failed flag. A work lambda allocates its per-thread buffers, takes indices until the count runs out or failed is set, and runs on threadCount - 1 spawned threads plus the caller's. After joining, copyTree returns !failed, and writeStoredShape returns false when failed is set. The two copies differ only in the buffers and the per-file body. writeWhole sits in the anonymous namespace, so the repack tree and download source setups elsewhere write their own fopen, fwrite and fclose sequence.

I will pull the folder loop into a small helper that takes the set. The thread loop becomes a template that takes the file count, the thread count and a factory. Each thread calls the factory once and gets back a worker that takes an index and returns false on failure. I prefer a factory over a plain per-index callable with buffers passed in, because each caller needs different scratch: copyTree needs one copy buffer, and writeStoredShape needs a source buffer of tree.fileSize + 1 and a stored buffer of size largest. Calling the factory on the worker's own thread keeps those allocations per-thread, as the current code does. The workers are mutable lambdas that own their buffers through init-captures. They capture the rest by reference, which binds to the caller's locals, and those outlive the join.

The failure semantics must not shift. In writeStoredShape, a failed readWholeFile or mkdir currently sets failed and breaks. Returning false from the worker sets failed, and the loop condition then stops that thread, so the outcome is the same. A failed writeNewFile currently sets failed but still writes the remaining files for that resource. I keep that by accumulating into an ok flag without short-circuiting the later writes, and returning it at the end. In copyTree, the copyFile result becomes the worker's result directly.

Edge cases: with a count of zero, every thread still runs the factory and allocates, as it does now, and then takes nothing. A threadCount of 0 or 1 spawns no threads, and the caller does all the work, as before. When largest is 0, stored is empty and copy_n copies nothing, which is unchanged. The others pass after the threaded section stays sequential and stays gated on the threaded section succeeding.

For writeWhole, I move it out of the anonymous namespace and declare it in the header with a comment. The header needs cstddef for size_t. The two setup sites then call corekit_bench::writeWhole. One behavioural nuance: the inline versions called fclose even after a short fwrite. writeWhole returns early, and FilePtr closes the file. Both report failure, so nothing observable changes. The fuzz support also drops its own whole-file writer for the platform one, but that is separate cleanup in other files.

Tests should pin down a few things. copyTree with one thread and with several should produce byte-identical copies of every file. writeStoredShape should produce the same files and sizes as before. A forced failure, such as an unreadable source or an unwritable destination, should make either routine return false rather than hang or partly succeed silently. writeWhole with size 0 should create an empty file and return true, and with an unopenable path it should return false.